Predicate parse errors are built by hand with the domain and code taken from the predicate class and a user-info map put together inline. Other predicate failures, and other subsystems, now report errors through a dedicated per-area error type. Parse failures should follow the same scheme, so that callers and tests can check the domain and code in one consistent way.

When parsing fails, TDWPredicateParser::parse builds a TDWError by hand. It uses TDWPredicate::ErrorDomain and TDWPredicate::ParseError and fills a user-info map with LocalizedDescriptionKey plus a "position" entry. Evaluation and SQL translation in the predicate code are moving to TDWPredicateError::make with the Evaluation and SqlTranslation codes. The parser is the one place still tied to the old constants on TDWPredicate, so I switch it to TDWPredicateError::make with the Parse code and include TDWPredicateError.h.

The "position" entry has to stay in the user info, because tests read it back as a number. So I pass it as extra user info instead of writing the full map by hand. I assume make puts the description under the localized-description key the way the old code did; that is worth checking against the make helper. The message text and its arguments stay the same. The test over malformed formats should check that the domain is TDWPredicateError::Domain, the code is TDWPredicateError::Parse, and the position still matches each row.